The instrument plugin shows no window of its own. Its processor tells the host it has no editor, so a host such as a VST3 host has nothing to open. The instrument's editor should open from the host, starting on its second page ("FM"), so users can see and work the sound.

Right now SpraxProcessor::createEditor returns nullptr. It does not override hasEditor, so the InstrumentProcessor base answers false, and the host shows nothing. The constructor already calls setSelectedPage(1), so the page choice is in place and only the editor itself is missing. I want to keep the base class's answer of false, because a subclass that builds no editor should still say it has none. I'll reword the base comment to say that. SpraxProcessor then overrides both methods together. createEditor returns a new SpraxEditor built on *this, and the host owns it on the message thread. hasEditor returns true. Overriding both keeps the two answers from drifting apart.

The processor test should expect hasEditor to be true and createEditor to return a SpraxEditor, held in a unique_ptr so it gets freed. The VST3 host test should also flip to true. A new host test should open the window through createEditorIfNeeded and check its first size, 1400 by 590. After the editor is destroyed, getActiveEditor should come back null.